A long paragraph whose lines end in CR LF is not recognised as too long to preview. The preview then tries to lay it out, which can take minutes and gigabytes. Paragraph length should be judged the same whether lines end in LF, CR or CR LF.

In `isTooLongToPreview`, the loop over the text treats both `\n` and `\r` as line ends, and a line end that arrives while `lineBlank` is true moves `start` past it. With CR LF endings, the CR ends the line and the LF comes right after it. The rest of the loop probably resets `lineBlank` at each line end, so the LF looks like an empty line. Every CR LF then behaves like a blank line, the paragraph start keeps moving forward, and a huge paragraph is split into short pieces that never reach the limit.

I could normalise the text to LF first, but that copies a string that may be very large just to check its size. Skipping a CR when the next character is LF is cheaper, and it makes the pair end one line at its LF. A lone CR, including one at the very end of the text, still ends a line because of the `i + 1 < n` bound. Tests should cover one long paragraph with CR endings and one with CR LF endings, both expected to be too long. They should also check that CR LF text split by real blank lines is still not flagged, so the fix does not merge separate paragraphs.